Forms are reached by typing their names as string literals, and when a name is wrong the button quietly does nothing. A mistyped or unregistered form name should instead be reported as a program fault. Ordinary code should name forms through checked constants rather than raw strings.

In EstrattoContoPropr the handlers look forms up by string. SINTESI_Click fetches "SINTESICONTOPROP" and returns early on nullptr. ESCI_Click shows "MENU" only if it is found. insspese_Click first checks app.form(spese::kName) and bails out if it is missing. Each of these hides a misspelled or unregistered name as a silently skipped step: SINTESI_Click and insspese_Click do nothing, and ESCI_Click unloads without showing the menu. The by-string lookup returns Form*, nullptr when nothing matches, so every caller has to guard for it. That guard is exactly what lets errors pass unnoticed.

I'll switch these calls to App::form(plat::FormName), using the forme:: constants. That overload returns a reference and throws std::logic_error for an unregistered name. The string overload becomes reserved for tests and the benchmark. I won't keep the null checks at the call sites, because the failure should surface where the event is entered. The typed form<spese>() now goes through the throwing path too, so insspese_Click's pre-check can simply go. The same pattern of calls in the other forms has to move over as well. A test should confirm that asking for an unregistered FormName throws, not that it returns nothing.